Several test files each build their own list of processor levels to run, and the lists disagree. The RowPoints tests skip the AVX2 path entirely: on a machine with AVX2 but not AVX-512 they only exercise Baseline. Every SIMD test should run every level the current processor supports, from one shared definition, so that no vector path goes untested by accident.

Right now this sampling test has a private `supportedLevels()` that starts with Baseline, adds Avx2 whenever `supportedProcessorLevel()` is not Baseline, and adds Avx512 only when it equals Avx512. The image test helper header has an identical `runnableLevels()` plus `levelName()`. The RowPoints tests build their own inline list of Baseline plus Avx512 and never include Avx2. That last one is the real defect. The duplication is what made the drift possible. So I want a single header holding `runnableLevels()` in `alignopt::testing`, included by every test that loops over levels. I'll probably move `levelName()` there too, since it leaves the image helper header at the same time. The image helper header can then include the new header and keep working for its existing callers.

I pick the image helper's version as the canonical one rather than the RowPoints variant, because it covers all three tiers and keeps Baseline first. Test comparisons here compute the Baseline output as the reference before the loop, so that order does not matter for them. Here I drop `supportedLevels()`, include the new header, and loop over `testing::runnableLevels()`. The explicit `::testing::` qualifier on `::testing::Message()` inside `SCOPED_TRACE` avoids confusion with `alignopt::testing`. The RowPoints files should switch to the shared call too, which now also exercises their Avx2 path. While touching includes I sort a few `ProcessorLevel.h` includes alphabetically.